When a reachability query runs under the convex-hull representation with a trace requested, a hit can be spurious. The hull of two zones can contain valuations that no run ever reaches, and the checker then reports "satisfied" together with a trace that does not lead to the goal. When a trace is asked for, every reported hit should be proved by a trace that actually replays. A spurious hit should not count, so the answer comes out exact. This applies to the plain search and to the fastest-trace rounds alike. The answer should be "maybe" only when the hit cannot be decided.

Right now `runReachabilitySearch` sends the expression to the top stage. When `traceMode` is nonzero and `representation == 3`, it also sends `kCheckTrace` with a null value. It then runs the search once, and `checkReachability` turns whatever the sink kept into the result. Nothing confirms that the reached state is reachable along its trace. In the hull example, B is entered with x ≤ 1 or with x ≥ 2, both with y reset. The hull holds x in (1, 2), so "E<> P.B && y == 0 && x > 1 && x < 2" is hit although no run gets there.

I want a loop around the search, `runCheckedSearch`, driven by a `TraceRefinement` object. Before each round I call `prepare()` and run the search. If the refinement is active, the query is not supInf, a state was reached and no stop was requested, I ask `check(job, *reached)`. If the trace replays, I return the normal result. If it is spurious, the refinement has refined what it tracks, so I call `sink.restart()` and `refinement.reset()` and search again. If the check cannot decide, I return found and undecided with no trace index. This replaces the `kCheckTrace` send in `runReachabilitySearch`; that hook probably needs removing where it is read. The loop stays outside the pipeline so that `checkFastestTrace` can reuse it with one refinement object shared across its rounds. Round 0 goes through it, and so does each bounded MinCostSink round. If a bounded round loses the goal or comes back undecided, round 0 is searched again and returns its answer.

supInf queries skip the check, because found is always true there. The test should cover trace modes 0, 1 and 2 with both criteria. Mode 0 keeps the maybe answer. With a trace, the spurious query gives not-satisfied with no trace, and the complementary A[] query gives satisfied. The real queries give satisfied with a regenerated trace ending in B.